The command-line tool's text output for device lists and for a device's services gives each device's address, name, class and services, but not who makes it. The JSON output is gaining a vendor field, and the text form should carry the same information. It should show the registered owner of the address's block, or a clear placeholder when no registry lists that block.

Right now printDevices writes, for each device, the address and name, then an indented "major / minor" class line, then the services line if there are any. printServices writes the "Services of ADDRESS: N" header and then each service. Neither mentions the maker, while the JSON builders are getting a "vendor" value from VendorName, which is null when the lookup finds nothing. I want the text to match that. I'll add one small helper, vendorText, that calls VendorName and returns "(unknown)" when there is no result. Both printers use it, so the placeholder and wording are the same in both. I won't format it separately in each place.

In the device list, the vendor goes on its own indented "    Vendor: " line directly under the class line and before Services. In the services output it goes as a "Vendor: " line right after the header. Locally administered addresses are probably unregistered and should print "(unknown)". The CLI tests should pin the exact block layout, with the address line, then class, then vendor, in device order. They should also check the vendor line in the services output against what VendorName reports for each demo address.